The collection runtime lacks several standard OCL operations that the interface now declares at the later positions. These are asSet, asBag, asSequence, max, min and count on any collection, plus reverse and insertAt on sequences. Until the runtime collection implements them, a script that converts between collection kinds, takes an extreme element, or builds a reversed or spliced sequence cannot run. The behaviour should follow OCL. Conversions keep the elements. max and min give the first of equal extremes and skip empty entries. insertAt gives no value for a position outside 1 to size + 1, the same as Bag's insertAt already does.

Right now TOCLCollection covers the older positions. For Bag it has insertAt, which copies Elements(), checks the 1-based index through Position against size + 1, and returns no value when Position gives 0. Otherwise it inserts and builds a fresh Bag through Filled and NewResult. Sequence has indexOf, first, last and the rest, but no reverse or insertAt. The collection base has nothing for conversion or for extremes. The interface now declares count, asSet, asBag, asSequence, max and min for every collection, and reverse and insertAt for Sequence, so the concrete class has to supply them.

The conversions are simple because Filled already does the work: it Adds each element to a new result of the chosen kind. For asSet, I probably rely on the Set result's Add to drop duplicates, and that still needs a look. For asSequence, Elements() must give the insertion order the interface comment promises. count just forwards to the existing _count_. I can write that one inline in the header, so it needs no definition here.

For max and min I want a single helper that takes a sign and compares with CompareOCLValues. That function comes from the Ordering header, which this file has to include. The loop keeps the first element found and replaces it only when the comparison returns exactly the sign. So a tie never displaces the earlier element, and the first of equal ones wins. Entries that are null get skipped. An empty collection, or one holding only empty entries, gives no value. This relies on CompareOCLValues returning exactly -1, 0 or 1. If it can return other magnitudes, the check against the sign would miss them, so I should confirm its contract before I rely on it.

Sequence's insertAt would repeat Bag's insertion logic almost line for line. So I pull the position check and the insert into a shared InsertAt that reports success, and both Bag_insertAt and Sequence_insertAt use it. The bounds stay exactly as they are: Position with limit size + 1, 0 meaning reject, and the elements left unchanged on rejection. Both insertAt methods return an empty Ref in that case. The element is wrapped in util::Ref as before. reverse copies the elements, applies std::reverse, and fills a new Sequence. I already include algorithm for that.

The header needs override declarations for the six collection methods and the two Sequence ones. The registry test should list the new names at their positions: count through min at 131 to 136, the iterator entries at 137 to 142, and reverse and insertAt on Sequence at 62 and 63. The description ranges probably grow to match.

The tests should cover several cases. For max and min: ties return the first occurrence, empty entries are skipped, an empty collection gives no value, and mixed Integer and Real values compare correctly. asSet on a Bag with duplicates should collapse them. asSequence on a Set should keep insertion order. For insertAt on a Sequence: position 1, position size + 1, and positions 0 and size + 2, which must give no value. A Bag's insertAt should behave the same as before. reverse should work on an empty sequence and on a sequence of one element.